The pattern set caps how many patterns it accepts, but not how long they are together. Thousands of near-maximum-length patterns can make the compile of the set very slow. The set should also refuse new patterns once their combined length passes a bound. Patterns it already holds must still return their existing ids.

Today PatternSet::add rejects a pattern longer than kMaxPatternLength, and it stops taking new text once kMaxPatterns is reached. Past that point it still returns the id of text it already has. Nothing bounds the sum of lengths, so 4096 patterns of about 4096 bytes each can all go in and make the compile long. I want a running total_length_ member and a kMaxTotalLength constant of 128 KiB. A new pattern that would push the total over that constant gets -1.

I'll restructure add so the ids_ lookup comes first. Known text then always gets its id back, whichever limit is hit, which keeps the "same text, same id" promise. Only new text is checked against both limits. The total counts only patterns that were actually accepted, so duplicates never add to it, and the check uses "greater than", so reaching the cap exactly is allowed. The header member and its comment change with this.

Tests should pin down four cases. The set stops taking new patterns once their total would pass the length cap. A duplicate added at either limit still returns its original id. A pattern that fills the budget exactly is accepted. The count limit keeps working as before.